At start-up the program reads small files it keeps in its home, such as the mark left when the data store was found damaged, and notices for the listener. If something other than a plain file sits in one of those places, the program misbehaves. A named pipe there held every start before anything appeared on screen. A symbolic link is followed, even though the program's next write would replace it.

Reading should never wait. It should refuse anything that is not a plain file, and it should tell the caller why the read failed, so the app can clear bad marks and report them. Log lines that name paths should quote them safely for the terminal.

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and returns nullopt for anything that is not a regular file or that is larger than maxBytes. The caller learns only "absent". It cannot tell a missing file from a folder, a pipe, another user's file or an oversized one. The store's damage mark is not read through readFile at all. It goes through std::ifstream, which opens with plain blocking semantics, so a FIFO with no writer holds the whole start. ifstream also follows symbolic links, so a link in the home is read even though writeFileAtomically would replace it on the next write.

I want one reader that reports what it met. I'll add a FileRead enum with the values Read, Missing, NotAFile, NotPermitted, TooLarge and Failed, plus describe() to give a short phrase for log lines. readFile keeps its signature and gains an optional out-pointer. A second entry point, readHomeFile, is the same read with O_NOFOLLOW added, for files the program owns. Both share a private readPlainFile that takes the extra open flags. I also add O_NOCTTY, so opening a terminal device never makes it the controlling terminal.

Classifying a failed open takes care. ENOENT can mean a dangling link, so I lstat, and if anything stands there I report NotAFile rather than Missing. ELOOP (O_NOFOLLOW hitting a link), ENXIO, EISDIR and ENODEV all mean NotAFile. EACCES and EPERM mean NotPermitted. If the lstat shows a non-regular entry there anyway, I report NotAFile, because what stands there says more than the error. After a successful open, fstat still decides between NotAFile, TooLarge and Read. A read error sets Failed, and a file that grows past the bound while being read sets TooLarge. When the caller passes no pointer, the outcome goes into a local.

Notices get a small API of their own: leaveNotice, noticeLeft and removeNotice. Callers then stop hand-writing text with a trailing "\n" and parsing the first line themselves. noticeLeft reads through readHomeFile with a 4096-byte bound and returns only the first line. removeNotice ignores ENOENT and logs any other failure. Every Log line in this file that prints a path goes through terminalQuoted, so control characters in a path cannot garble the terminal.

The store code changes with this. damageFoundEarlier switches to readHomeFile. On NotAFile it logs, removes the mark and goes on without replacing the store. replaceDamagedStore uses leaveNotice. openStore should detect an existing entry with symlink_status, so a dangling link still counts as something that must be replaced. Other readers of home files, such as settings, timers, keychain and cookies, probably need to move to readHomeFile as well, and I still need to check each of them.

The test should build each shape at a path and read it through both readers, checking the outcome and that nothing blocks. The shapes are: a plain file, nothing, a folder, a FIFO, a dangling link, a link to a real file, an oversized file, and another user's 0600 file. The link to a real file is the one case where the two readers differ: readFile returns Read and readHomeFile returns NotAFile. The other user's file needs chown, so it can only run with root rights and should be guarded for that.